The differential test that checks the indexed record-writing pass against a plain recordset-scan reference still feeds both sides through one shared per-run state bundle. The pass itself and the catalog and log helpers are moving away from that bundle to narrower inputs and explicit return values, so this test no longer fits them. The test should keep comparing the two sides exactly as it does now: stop flag, output drawing, texts processed, full-link count, stored records, and the log with drawing paths named by role. It should do this without depending on the shared bundle.

Today every reference helper (refFind, refAdd, refModify, refText, refPass) takes a core::RunState and reads the database, the table and entitynum of the current element, the drawing names, the keep flag and the processed-text counter from it. refText clears NombreTablaActual and lets catalog::busca_Feature fill it through an out parameter, and it does the same with busca_entitynum. It writes the log through schema::AnadeAControlProceso(f, ...). The Side fixture sets MantenerAsignaciones and both file names on run.f. outcomeOf pulls TextosProcesados and report[FullLinks] from run.f, and logOf maps paths using the RunState's names.

The pass now takes its inputs separately: the catalog, the records, the run log, both names and the keep flag. It also takes a view that holds progress, the run report and the text counter. busca_Feature returns a result carrying NombreTabla, busca_entitynum returns the number, and AnadeAControlProceso takes a RunLog. With those changes, run.f has nothing left to offer this test, and the reference has to carry its own state.

I considered threading a handful of separate parameters through every ref* function. I prefer a small reference-only struct instead. The plain pass it models kept the element's values (current table, entitynum, graphic record, text count) beside the job's own, all in one place. Keeping that shape keeps the reference a readable transcription of the plain scan rather than a copy of the new indexed design. The struct holds raw pointers to the database, catalog and log, its own report, and the per-element fields. runPlain fills it from the CatalogRun and the Side. The reference must not borrow the indexed pass's new inputs, because then the comparison would drift toward checking the code against itself.

The Side fixture has to own what used to live on run.f. That means the keep flag, NombreBin and NombreBinSalida, plus fields for the text count and the full-link count that outcomeOf now reads. logOf takes the Side so it can rename the two paths to "entrada" and "salida". In runIndexed I build a Progress on the run's display, a RunReport, the view, and the inputs, then call LeoBinEntrada with them. Setup and teardown now go through run.Bd directly.

Stops are the edge case that matters most. Both sides may throw platform::Stop partway through, and the comparison includes how many texts were processed and how many full links were passed over up to that point. So the counts must be copied out after the try/catch, not inside the try. On the indexed side I take them from view.TextosProcesados and the report after closing file3. On the plain side I take them from the reference struct before CommitTrans. The pass apparently no longer closes the database itself, since the job commits. Each side still calls run.close() before outcomeOf reopens the file, so that ordering holds. I still need to check that CatalogRun's records() and log() accessors exist as I use them here.

The test should keep pinning the same thing it always has: on generated samples, with and without keeping assignments, the indexed pass and the plain scan agree on the stop flag, the output bytes, the processed-text count, the FullLinks count, every table's records, and the log rows. The refactor should change none of these results, and any disagreement now points at the pass rather than at shared state leaking between the sides.